Several places each find the screen currently in front by walking presentedViewController chains by hand: two alert helpers and two other call sites. This duplicated logic can drift between copies. One shared, documented way to get the front-most screen is wanted, and these callers should use it.

Today showSocialAlert fetches ui::Application::sharedApplication(). If there is an application with a window, it takes that window's rootViewController. If that fails it logs "Alert not shown, there is no window" and returns. Otherwise it climbs presentedViewController() until it reaches the last presented screen. showCouldNotOpenAlert repeats this word for word. RoveredUvoradu::visibleViewController and MendoraAppTest::presentedAlert do the same climb, starting from a navigation controller's topViewController. I want one helper for the climb that starts from a given screen and returns a reference. I also want a second helper for the window case that returns null whenever there is no application, no window, or no root screen. That way each alert keeps its null check and error log unchanged.

This file then only swaps the Application include for the new header and calls the window helper. A test should cover three cases: nothing presented returns the start screen itself, a chain of presentations returns its last screen, and a missing window yields null.